Benchmarks and tests make the shared peer-connection factory loopback-only by writing a flag into the process-wide standard settings store before creating it. That leaks test configuration into global state. Loopback-only, like the other media options, should be requested explicitly when the factory is made, so nothing leaves the machine.

Today this input-latency benchmark calls `wl::Defaults::standard().setBool("WLLoopbackOnly", true)` and then `makePeerConnectionFactory()` with no arguments. The factory reads that key from the standard defaults to decide whether to offer only 127.0.0.1. So it depends on a global side effect that any caller can forget, and that persists beyond the call.

The factory is changing to take a `MediaSettings` that carries `loopbackOnly`, and `h265` too. The old call no longer compiles, so here I build a local `MediaSettings`, set `loopbackOnly = true`, and pass it in. The other benchmarks and the test environment change the same way. The scripted helper builds its settings with `MediaSettings::read` from a `MemoryDefaults`.

There is an edge case. The factory is made only once, so `loopbackOnly` only takes effect on the first call. Passing it here, before anything else builds the factory, matters. This benchmark should still print all addresses as 127.0.0.1. A test should check that a factory made with loopback-only offers only loopback candidates.